`orvex-hap verify --reference` reads the reference with default settings. It cannot start where the encode started, use the YUV matrix or range the encode was told to use, or skip autorotation the way the encode did. So the reported PSNR can compare different frames or differently converted pixels and be wrong. Verify should accept encode's input options, read and convert the reference exactly as encode read the source, and reject those options when no reference is given.

Right now VerifyOptions only carries the reference's format, its raw pixel format and its raw size. open_reference builds the FfmpegSource input with those and with the movie's frame rate. Start time, colour matrix, colour range and autorotate are left at their defaults. If the movie was encoded with --start, a forced --colorspace or --range, or --no-autorotate, verify still reads the reference the default way. Frames can then be offset, converted differently or rotated, and the PSNR does not describe the encode.

I am mirroring encode's own options rather than trying to infer them from the movie, because the Hap file probably does not record them. I will add start_s, matrix, range and autorotate to VerifyOptions, defaulting to Source and true, and pass them through in open_reference. The command line gets --start, --colorspace, --range and --no-autorotate, parsed with the same helpers encode uses. The existing "these describe a --reference" usage error has to cover them too. The usage comment needs updating as well. The test should check that verify's PSNR matches ffmpeg's on YUV sources, with ffmpeg told to convert as the source reader does (BT.601 limited range, bicubic chroma).